When a catalog download finds that a site no longer answers, such as Backpage or Daype, the program forgets it by the next start. That finding needs to survive in the settings file, so the site keeps showing as gone and stays unsearchable after a restart.

The settings file writes its fixed keys first. After them come the optional keys, each written only when it differs from its default: RepeatSearch, RepeatMinutes, NotifyNewAds, CsvForSpreadsheets, IncludePriceInCSV, ResultColumns, CLLayout, KJLayout and KijijiPaceMs. That keeps a default file exactly as it always was. The download now tells which sites are gone, as a code list like "BP,DA", and that list needs a home in Settings. I am adding a string GoneSites to Settings. It is written only when not empty, so the file for users whose sites all answer does not change. I am putting it after the layouts and the pace, following the pattern the other optional keys use, rather than among the 34 fixed keys.

The test pins down three things. First, it parses a text holding GoneSites and KJLayout and formats it back. Only those two optional keys appear after DefaultFile(), KJLayout first and then "GoneSites: BP,DA". Second, the value comes back exactly as it was written. Third, IsSettingsKey accepts "gonesites" in lower case, as it does for the layout keys. Parsing has to keep the value verbatim. The key also has to be recognised, so it is probably not treated as an unknown line.